The KasaData test fixture builds its own database module and TdmKasaData object privately. New tests, such as those for the new-register wizard and the register windows, need the same setup. They should be able to share it rather than duplicate it. The existing KasaData tests should keep their behaviour.

Today KasaDataTest derives from ModulBazyTest and does all of its own setup. In SetUp it creates `modul` through utworzModul() and a fresh TdmKasaData in `kd`. It also defines con() as the module's ADOConReparant and wartosc() as a scalar query. Those two unique_ptr members live only in this class. The register window tests that are coming, like the new-register wizard tests that call con() and dmKasaData->fqKasy, need the same module-plus-KasaData arrangement. Copying it into each fixture would let the copies drift apart.

I'll move that setup into a reusable rpr::test::KasaDataFixture in its own header. KasaDataTest then derives from it and keeps only the helpers that are specific to it: naKasie(), which opens fqKasy and locates a row by Id, and pole(). The new fixture must supply SetUp, con(), wartosc(), `modul` and `kd` with the same names and access, so the existing tests compile unchanged. I still need to check whether the fixture, or another base such as OknaKasy, also sets the global dmKasaData that the windows use. The existing KasaData tests passing unchanged is the check that the move kept their behaviour.